The benchmark's split-frame report gives only wall-clock milliseconds per scene step, measured with the GL finished between steps. That figure can't tell a step that burns processor time on several threads from one that mostly waits on the GPU or on other threads. Alongside the existing line, I want a second line giving processor time per step, summed over all threads and averaged per frame in the same way, so the steps that are costly in real CPU work can be found and worked on.

Right now `time_step` calls `glFinish`, reads `now()`, adds the time since `g_step_start` to `g_step_time[step]`, and moves `g_step_start` forward. In split frames, `frame` registers it through `scene_observe_steps`, sets the start point after a `glFinish`, and `report` prints each step's total times 1000 over the frame count. Only wall time is kept. `cpu_now()` already exists and is used for `pass.cpu`, so a processor clock is at hand. The "all threads" wording I want probably matches it being process-wide, but I still need to check what `cpu_now` actually measures.

I'll mirror the wall-clock bookkeeping. I'll add a parallel start value and a per-step array, read `cpu_now()` right next to `now()` in `time_step`, and set the CPU start wherever `g_step_start` is set in `frame`. I'll zero the array in `run` next to the existing `std::fill` of `g_step_time`, so the per-step numbers only count the split frames and not the earlier full pass. Keeping two parallel arrays instead of a struct keeps this change small and consistent with the existing globals.

One edge case: the processor time includes whatever the driver spends spinning inside `glFinish`, so a step's CPU figure may reflect GPU waits. That's acceptable and worth keeping in mind when reading the output. A CPU value above wall time for a step should also be read as work spread across threads, not as an error. For a test, I'd run a short split benchmark and check three things: the new line lists every `STEP_NAMES` entry, values are non-negative, and they are reset between the shaders-off and shaders-on passes.